The Windows console backend pretends to be a terminal. It makes up a TERM name and a COLORTERM value so that the shared terminal console's environment guessing picks 24-bit colour and allows maximising. This works only by accident: a change to that guessing could quietly alter what the Windows console does. Its startup probe also carries its own hand-written escape strings, which can drift from what the console really sends. Each device that knows its terminal should state its colour depth and whether it may maximise directly. NO_COLOR must still be honoured.

Today windows_console_facts fills a TerminalFacts with term "windows-console", colorterm "truecolor" and no_color read from the environment. TerminalConsole then runs choose_colour_depth and in_multiplexer on those facts. So the Windows console gets direct colour and may maximise only because the guessing rules read invented strings the way I expect. The web terminal does the same with "xterm-256color". The console needs two answers: a colour depth and whether the window may be maximised. Facts are the right input when all we have is the environment. A device that knows its own terminal should give those two answers itself.

TerminalConsole will take a Capabilities value holding the colours and may_maximize. A constructor that still takes TerminalFacts will turn them into capabilities through capabilities_of, so Unix terminals keep their current path. Here, windows_console_capabilities returns ColourDepth::none when no_color_from_environment is true and ColourDepth::direct otherwise, with maximising allowed in both cases. I could have kept the facts and tuned the strings, but that would keep the coupling that is the problem. The open_backend caller moves into the platform namespace and passes windows_console_capabilities.

sequences_work checks whether the console honours VT sequences. It writes three strings and checks where the cursor ends up: a colour set, a move to row 2 column 3, and a reset plus home. These are literals written in this file. The console's sequences now live in terminal/sequences.hpp and colour_sequence, so I build the probe from those: append_cursor_position, reset_attributes, and the direct colour sequence for the background {1, 2, 3}. That way the probe tests the bytes the renderer really sends. The old literal also set a white foreground, so whether colour_sequence produces a foreground needs a look. The check only cares that the cursor does not move, so either form should pass. The wide helper widens byte by byte. That is correct only because these sequences are ASCII.

interrupted_status now comes from errors/interrupted.hpp, so I include it there. It is probably an int, so I cast it to UINT explicitly for ExitProcess. Ctrl-Break still ends the run the same way as Ctrl-C.

Tests should pin two things. First, capabilities_of gives the same depth and maximise answers that the facts-based constructor gave before. Second, the Windows capabilities drop to ColourDepth::none under NO_COLOR. The VT probe itself needs a real console to check.